Map layers are gaining parallax, and on screen each layer should shift with the camera by its factor. The whole-map still picture, built by drawing the map piece by piece, must not pick up that shift. Every layer should sit where the editor's export puts it, so the picture matches the editor.

DrawPieces builds the picture by pointing a zoom-1 camera at each piece's top-left corner and calling renderer_system_detail::RenderWorld with debug colliders off and the animation clock at 0. RenderWorld now takes a parallax mode, passes it down to RenderTilemaps, and defaults to FollowCamera. Under that default, a layer with a factor other than 1 would be drawn differently for each piece's camera target. The pieces would then disagree at their seams, and the picture would no longer match the editor's export. So I pass ParallaxMode::Still explicitly, the same way the clock is pinned to 0 so that still pictures show first frames.

Keeping the default in RenderWorld leaves the live RendererSystem path following the camera without touching its callers. Only this still-picture path has to choose. A test should render a map with a parallax layer through pieces at different targets and check that each layer lands at its exported position, the same as with factor 1.